Two frame-level behaviours need to be pinned down by tests. First, the screenshot key (F12) and the MIDI fail-safe key (F5) must always respond. That includes when the input locks are set and when a demo is playing, where recorded bytes replace the game keys. Players and testers rely on these keys in any state. Second, the stepped test clock must treat a reinstalled periodic callback the way the library does. A new period counts from the moment of reinstall, and the same period keeps its phase. Otherwise, timing tests built on the clock give misleading results.

PresentFrame is where the screenshot and fail-safe keys are handled. I want to confirm that they read the keyboard directly rather than the game-key state. Under InputLockAll and InputLockMove, or during demo playback, that state is probably masked or overwritten by demo bytes, and a lock or a demo could silently swallow F12 or F5. The test runs twice: once with both locks set to -1, and once with a zeroed 8-byte DemoBuffer, DemoPlayback at -1 and DemoFrameCounter at 0. Each run gets its own ScratchDir and a ResetShellState call. In each mode I press F12 through the scripted keys, present a frame and release, then expect screen00.pcx to exist. I do the same with F5 and expect MidiFailSafe to read 0. A `<< mode` tag on each expectation tells me which case failed.

The second test covers the stepped clock behind InstallPeriodic and StepClock. The key case is a callback that is already installed and is installed again. With a different period, the count should restart from now, matching the library. I install at 1000, step 500, then reinstall at 300. After 299 more steps nothing should have fired, and one further step gives exactly one call. If the clock carried the old phase over, or kept the 1000 period, the call would come at the wrong time.

The same test also pins the opposite case. After another 150 steps, reinstalling at the same 300 must keep the phase, so 150 more steps bring the second call. PeriodicCalls is reset at the start. The callback is removed at the end so it does not leak into later tests that share the clock. If either expectation fails, the clock or the key handling in PresentFrame needs fixing, and I still need to check which.